When the install wizard backs up an existing module before downloading the new one, it assumes whatever sits at the module's name is a regular file. If a named pipe is there, the wizard opens it for reading and hangs for ever waiting for a writer. If a writer does come, it gets an empty "backup". The wizard should back up only regular files. Anything else at that name should stop the install with a clear message that the path is not a regular file, without touching the network and without blocking. Alongside this, a symlink to a folder planted at the module's name should be handled like any other link there.

Today the backup step on the download page reads the existing module at host plus "/MODVENTAS01.EXE" and copies it into BCK_ACTUALIZACIONES before asking the server for the new file. The existing test EnlacesPlantadosNoSeSiguen already covers symlinks at that name, both to a file and dangling, and treats them as something to replace rather than follow. A FIFO is a different hazard. The path is not a link, so the link checks probably let it through. A plain blocking open for reading on a FIFO then sits in open() until some process opens it for writing. Nothing ever does, so the wizard freezes on the page.

The fix I want is to check the file type before reading and accept only a regular file. I also have to make sure that check does not itself block. A stat-then-open sequence still opens the pipe, so either the open uses a non-blocking mode and fstat follows, or the type is checked without opening at all. Opening non-blocking and then calling fstat seems better, because it checks the same object I would read from. Anything that is not a regular file should end the step with a message ending in "No se pudo leer <path>: no es un archivo común." The wizard should stay on page 2, send no request to the server, create no backup file, and leave the pipe in place. I am not going to remove the pipe myself, because deleting something I did not create is not the backup step's job.

The folder case is related. A symlink at the module's name pointing to a folder is not the module, so it should be replaced like any other link and not raise an error. I will add it as a row in the EnlacesPlantadosNoSeSiguen table, marked as not an error. This pins it down so that the new regular-file check does not start rejecting that case, for example by following the link and seeing a directory.

The test for the pipe has to fail without hanging the suite. I will start a guard thread that waits up to ten seconds on a condition variable. If the wizard returns, the main thread sets the flag and the guard exits quietly. If the guard times out, it opens the FIFO O_WRONLY|O_NONBLOCK. That open only succeeds when a reader is waiting, so success both frees the stuck wizard and records destrabado = true, and the test asserts that flag stays false.

After the wizard returns, the test checks several things. There must be exactly one message, with the expected ending. After a short qWait no requests may have gone out and no backup may exist. The page must still be 2. Finally, lstat must show the path is still a FIFO.